At 16 bits, plan layer colours come out one level off for some channels. For example, 8-bit 203 is written as 26085 instead of 26086. Plan pixels should land on the 16-bit level nearest their 8-bit colour, on the same 0..32768 scale the document uses, so the plan's colours match the document's exactly.

PutPlanPixel turns an 8-bit channel into a 16-bit one for kPixelRgba16 by computing (v << 7) | (v >> 1), with 255 special-cased to 32768. That approximates v·32768/255 by v·128 plus half of v. The v >> 1 truncates, so for an odd channel the result can fall one level short of the nearest level. For 203 the exact value is 26085.9, but the formula gives 26085. A document written at 16 bits stores colours at the nearest level, so such a plan colour won't compare equal to the document's colour.

I'll compute the nearest level directly as (v·32768 + 127) / 255 in integer arithmetic. Since 255 is odd, no value sits exactly halfway, so adding 127 before dividing rounds to nearest. The 255 case then gives 32768 on its own and needs no branch. 0 still maps to 0, and 255·32768 fits comfortably in int32_t. The comment should say this.

The tests that hard-coded the old formula need to expect the lround of v·32768/255 instead, checking 203 → 26086 and 230 → 29555. A sphere-plan test should check that every 16-bit layer pixel matches a drawn colour at that nearest level.